When a typed number such as "2e345" is refused and the cell size "图元大小" shows its stored "0.00" again, that item then treats later reported texts differently from a fresh window, for example an empty text reported from code. After a refusal, the item should read its next text, typed or reported, exactly as it would on a freshly opened window.

Today ShowStoredValueOf re-shows a refused item with SetValue(_variant_t(number.shown)), which always stores a double. The refusal paths in AnswerRefusal call showAgain the same way. The item reads each text by the type of the value it holds. So if the refresh had written a text, the item now holds a number. An item that held a number can likewise end up holding something else. Either way, the next reported text is judged under a different type than it would be on a fresh window. The fix is to remember the value from before the re-show and put back that type afterwards.

For that I add KeepTypeOf. If the type already matches, nothing changes. Otherwise it tries `before` itself and keeps it when it formats to the same text. Failing that, it reads the shown text into before.vt through numtext::TextToVariant. If even that fails, it falls back to the shown value. Restoring the type in every show function would spread the logic, so I call KeepTypeOf right after ShowStoredValueOf's SetValue and after both showAgain calls in AnswerRefusal. The header should document it. A test on the texture kit's "其它" sheet should type "2e345", check that "0.00" stays and that VT_R8 holds, then report "" and expect the same SetClientBrush, Recalculate, InvalidSelf calls as on a fresh window. The sweeper should also cover zeros, with each report starting from the same stored state apart from stamps.